On a phone, the pause screen is built from bare view pixels. That works badly with a phone held on its side, or with high-density canvases. Rows and the play-on button can end up too small for a finger. Text can drop below a readable size, and lines can sit under a row's highlight. The pause screen should lay out by the device's pixels per point, so that every control can be hit and every line can be read, upright or sideways.

Today DrawPaused takes the width and height and builds its own TPauseLayout from them. TGameHost::Press builds a second layout from the remembered pause size so it can hit-test taps. Neither knows how many view pixels make a point. So the "12" floor in NoticeLine and in the help line is in raw pixels, and a 44-point finger target cannot be guaranteed on a canvas at a device pixel ratio of 3. The fix is for the host to pass PixelsPerPoint down to DrawPauseScreen and keep it. It builds one TPauseLayout, carrying that scale, in a single PauseLayout() helper, and Press and the drawing both use it, so drawing and hit-testing cannot disagree. DrawPaused therefore takes the layout itself rather than rebuilding it with different inputs. The layout should own the readable minimum (LeastText), the help size, and a Compact mode for short landscape views. In Compact mode I drop the "OPTIONS" heading.

NoticeLine gains a Least parameter that defaults to 12, so other callers keep their current floor. The pause screen passes the layout's minimum instead. "after restart" is likewise kept at no less than that minimum. The tests should add sideways phones at 1920x796 and 844x350. On phones they should check rows and the play-on button at 44 points or more. They should check row and help text at 12 points or more, that title, heading and help stay clear of the rows, and that keys sit beside or below them.